The program-wide settings code, along with the program-home, text-codec, temp/scratch-folder helpers, the INI file wrapper and the message box helper, currently lives under the application layer (the app and data folders, namespace pd::app). Other layers such as the lottery data module and its tests have to reach up into the application to load a configuration or find the program home. These shared pieces should sit in a foundational base layer that everything can depend on. The program-wide configuration dialog must keep loading, showing and saving settings exactly as before, with no change in behaviour.

Today the configuration dialog gets its settings from pd::app::LoadConfig when it is built and keeps that result in loaded_. ShowConfig fills the controls from a pd::app::TConfig. ControlsConfig starts from loaded_ and overwrites only the values the controls show, so the secret settings carry through unchanged. Apply writes the result with pd::app::SaveConfig and reports any failure through pd::ui::Messenger. The dialog includes app/ui/Messenger.h and data/unt_ExtIniFile.h. The problem is where these pieces sit, not how they work: configuration, the INI wrapper and the messenger are foundations, and keeping them in the app layer makes lower layers depend upward.

I am moving them into a base layer. Config, ProgramHome, TextCodec, ScratchFolder, TempFolder, unt_ExtIniFile, Messenger and ProgressForm become base/..., and the namespace goes from pd::app to pd::base. I considered leaving forwarding headers or a namespace alias in app. That would mean editing fewer call sites, but it would keep the upward dependency in place, so I rename outright. Messenger stays in the pd::ui namespace and only its include path changes. The dialog itself (app/ui/ConfigForm.h) stays in app, because it is application UI.

Everything else follows the same pattern. The dialog header, including the applied signal and the loaded_ member, switches to pd::base::TConfig. The main window's includes move to base and the new feature folders, and the pd::ui helpers it used to define (OpenUrl, StartProgram, FindCalculator and the others) probably need a new home that I still have to check. The data-module tests get the same rename. There is no behaviour to change, so the existing tests are enough as they are. They should still show that DbPassword is never written on save, that the environment value overrides the file value, and that a blank entry falls back to the default.